The main form, the recorder form and the equalizer form each build the same window font inline: the same CJK fallback families at 12 pixels. Any tweak to the font means editing every window and hoping they stay in step. The windows should share one font definition so they keep a uniform look.

Right now the TMainForm constructor builds a QFont by hand. It lists "WenQuanYi Micro Hei", "Noto Sans CJK SC" and "Droid Sans Fallback" as families, sets the pixel size to 12 and calls setFont. TRecorderForm and TEqualizerForm hold the same block word for word. Three copies will drift apart as soon as someone adjusts one. I'll add a small WindowFont() helper in controls/window_font.h that returns this exact font, and each constructor will call setFont(WindowFont()).

I prefer a helper to setting an application-wide font, because the forms set their fonts one by one today. A global font could also spread to dialogs that probably shouldn't get it, and that would need a look first. The families, their order and the pixel size must stay exactly as they are, or the fixed-size layouts (396×289, 409×207) could clip text. Other windows that still build this font inline should switch too. A test should check that WindowFont() returns those three families in order at pixel size 12.